The test hold that pauses a sandboxed run at a named file or folder only fires on the first call at that name. A test needs to pause at a later call instead, for example the second open of the target's parent, when a signal arrives after the entries are moved in. The hold should accept an occurrence count.

Today hold_at_name reads the setting named by `variable`, compares the last name of `path` with the whole value, and holds once, guarded by g_held. That means only the first matching call can be caught. The extraction opens the target's parent "drop" when it takes the target, and opens it again when it checks that the target's path still leads to the folder it holds. I want to hold at that second open so a test can send SIGTERM once the entries are moved in. I'll accept "NAME#N": split at the last '#', parse N with strtol, default to 1, and count matching calls in a process-wide atomic so the hold fires on exactly the Nth one. Splitting at the last '#' keeps names that contain '#' usable. The record still shows the full setting value.

The counter has to be atomic because calls may come from several threads. A malformed N that parses as 0 never matches, so nothing holds, and that is acceptable for a test-only setting. The comment on Sandbox::hold_before_open needs to mention the new form. The test should hold at "drop#2", kill the run, and check that the signal message is reported, that "Successfully extracted" is absent, and that the output folder is empty. That also depends on the extraction checking for the end signal after it publishes.